Several test fixtures answer the program's alerts the same way: each installs its own alert responder that writes down the message, sometimes the informative text or the buttons, and answers with a queued list of buttons, falling back to the first button. The copies have drifted apart, and the downsample tests carry one more copy just to queue answers. I want one shared way to record alerts and answer them in turn, so these tests read the recorded messages through it and the duplicated responders go away. The tests must keep checking the same alert texts and counts.

In the downsample tests, answerAlerts installs a platform::Alert responder. The lambda captures the answer list by value, appends each alert's messageText to `alerts`, and returns a Response whose returnCode is the next queued answer. When the queue is empty it leaves returnCode at the Response default, which by the comment is the first button. The assertions treat `alerts` as a QStringList: size(), first(), last(), join(u'\n') for failure messages, and contains() on the last message in the test where the swap waits for the save's answer.

The other fixtures repeat this with small differences. The saving fixture also records informative texts and button lists and keeps a member `answers` that tests assign. The document-controller fixture keeps `asked`, `reasons` and `answers`, picks FirstButtonReturn explicitly, and resets the responder in TearDown. The import fixture decides the suppression check box and records the informative text the user would read when answering. The real problem is that every fixture rebuilds the same recorder, and each one has to remember to clear and reset its own fields.

A shared recorder object is the better fix. It keeps every shown alert, exposes messages() and informativeTexts(), takes a queue of buttons through answerInTurn, and accepts a custom answer function for cases like the suppression box. I could put a protected helper in the base fixture that installs the old lambda, but that would not cover the controller test, which does not use that base, or the import fixture's custom answer. A single object that owns the responder also makes clearing one call, and it can probably take over resetting the responder when it goes away. That still needs a look, because the controller fixture stops calling setResponder(nullptr) itself. Since `alerts` is now that object, this file's answerAlerts becomes a one-line forward to alerts.answerInTurn.

Here the edits are mechanical. alerts.size() stays, because the recorder counts alerts itself. The waitFor predicates that poll alerts.size() == 2 or >= 2 keep working as long as that stays cheap and always current. Everywhere the code read strings it now goes through messages(): first(), last(), join for the diagnostics, and contains on the last message for the "changed by another application" case. Elsewhere, the saving fixture's forgetAlerts shrinks to alerts.clear(). Its informativeTexts member becomes a function over the recorder, and its answers assignments become answerAlerts calls. The controller test reads asked.messages() and asked.informativeTexts(), and the import fixture builds informative() from each shown alert's informativeTextAnswered.

There are edge cases to keep. When the queue runs out, the answer must still be the first button, which the downsample and saving tests depend on. Calling answerInTurn again must replace the queue, not add to it, because the controller test sets new answers for each case after clear(). clear() must empty every recorded list at once, so that no informative text is left over from the last case; the old code cleared those lists separately. Order matters too, since tests compare last() with the closing "Found 1 images.\rDownsampled 1 images" message.

Nothing in this file needs a new test. The existing assertions already fix the behaviour: one alert when the user declines with the second button, and two alerts when the user accepts, with the summary text last. The other two cases are the save-first path and the stale-package failure, where the last message mentions another application. If these pass unchanged through the recorder, it answers and records the way the old responder did. A small test of the recorder itself would be worth adding, covering queue exhaustion, clearing, and the custom answer path.